Backup file names use local time, so their order can break when the zone or daylight saving changes, or when the clock is set back. Pruning then deletes the wrong files, possibly the backup just written. Backups should stay in read order in any time zone and never lose the newest one. Existing local-time backups must still be listed and pruned.

Today SaveBackup names each file KV-3-YYYYMMDD-HHMMSS-mmm.DAT in local time. BackupFiles sorts the paths by name, and the oldest beyond keep are removed. Sorting by name only works if local time always increases. When daylight saving ends, names repeat an hour and sort out of order. A move to another zone shifts every later name. I will write new names in UTC with a trailing Z so the name order follows the read order. I keep the old local-time form recognised, because users already have those files. Pruning should never silently skip them or delete them out of turn.

For mixed folders, sorting by string no longer works. So I turn each name into a moment: timegm for Z names, mktime for the old ones. I sort by that moment, and by path when two are equal. A clock set back can still give the new file an earlier moment than the others, so SaveBackup must leave the file it just wrote out of the removals. ListBackups also has to order by moment and show the time as local text. Tests should cover a mixed folder, a set-back clock that keeps the new file, and a filename that is the right length but has no Z and is not accepted.